The transient solvers read the physical control constants TABS and STEFAN, and some of them DAMPT, but never check that they are defined. If one is left undefined, the run goes ahead, blocks are called, and every temperature is spoiled. The error then surfaces as something unrelated, such as a runaway, instead of naming the constant. Each solver should instead end the run at its start with a FATAL ERROR "Control constant X not specified", raised after its required-constant checks and before any block runs. STEFAN should be demanded only when the model has a radiative conductor. The per-solver contract tests should pin this down.

Today the parameterised FrameContract table gives each solver its name, its required constants with their message numbers, and the numbers of "Insufficient work space" and "Time step too small". RequiredConstants checks that NLOOP, DTIMEI and RELXCA end the run with one box. Nothing covers TABS, STEFAN or DAMPT. An undefined one only shows up later, as a temperature that is not a number. That is why the SOLVFM tests currently list "undefined DAMPT" as a runaway case. The report names the wrong cause, and it comes after blocks have already run.

The fix I want is data-driven, like the required constants. Each solver's plan gets a list of the physical constants it reads, and the frame checks them right after the required list when it opens. That keeps the order fixed: required first, then physical. It also keeps the six solvers from each carrying their own copy of the check. I could instead have made the NaN runaway detection smarter about the cause, but it would still fire only after the blocks had run. STEFAN counts as undefined only when the store has active GR. A model without radiation never multiplies by it in a meaningful way, so it should not be forced to define it.

In the test table each row gains its constants with their numbers. SLCRNC uses TABS 12, STEFAN 13 and DAMPT 14. SLFWBK uses 9, 10 and 11. SLFRWD uses TABS 6 and STEFAN 7 and reads no DAMPT. SLGEAR and SLGRDJ use 11 and 12. The two-node modal row uses 10 and 11. Each row also records the number of "Temperature below absolute zero", which sits just below the first constant in every row. The frame will raise that message for a radiating diffusion node that drops to or below absolute zero, so the plan needs the number even though this test does not exercise it.

The awkward case is STEFAN. The fixture's network has no radiative conductor, so for STEFAN I first run with it undefined and only check that no box mentions STEFAN. That run may still end, because a sum that takes STEFAN × 0 can yield a temperature that is not a number. So I catch RunEnded and ignore it. Then I restart, load a two-node network with one GL and one GR, and reapply the controls. I redefine STEFAN as undefined, because the restart and reload may have reset it. To reuse the controls, I pull the constructor's control settings out into a static controls() function that the constructor calls. For every constant the test expects the exact message, one extra box, no recorded block calls, and the value restored afterwards.

Ordering needs its own check. With TABS undefined and NLOOP undefined, the run must end on the first required constant's number. That is NLOOP in every row that has required constants, which is why the message text names NLOOP directly. SLFRWD requires nothing, so it skips this part.

Outside this file, the frame header needs the new plan fields and the three undefined tests, and the frame's open needs the loop over the constants. SOLVFM, which is not a frame solver, gets its own checks as numbers 7, 8 and 9 after RELXCA. Its runaway test loses the DAMPT case and gains one for the undefined constants, including STEFAN without radiation leaving the run alone. Each solver's plan definition probably also has to fill in the new fields, and I still need to look at those.